Importing a text file saved as "Unicode text" by a spreadsheet program does not work. Such a file is UTF-16 and starts with a little- or big-endian byte order mark, and the reader mistakes it for UTF-8 or a code page and produces garbage. The importer should recognise the mark and read the file properly.

A second problem: a text read from a file is refused whole when a stray control character sits at one of its edges. It should instead lose only those edge controls and keep the rest, as a cell read from a data file already does.

Today the reader only looks for the UTF-8 mark, through `dropByteOrderMark`, and every other file goes to the UTF-8-or-code-page decoding. I want a sibling, `utf16ByMark`, that recognises FF FE or FE FF and turns the rest into UTF-8. I convert to UTF-8, not to a separate UTF-16 path, so that the existing UTF-8 reader, with its replacing and reporting, does all the checking. To keep that reporting uniform, I write a lone surrogate, or a trailing odd byte, as 0xFF, a byte UTF-8 never holds. The reader then replaces it with U+FFFD and reports it like any other bad byte. A valid pair combines into one code point. A NUL stays a NUL, so the cell check handles it as it already does.

For edge controls, `checkReadText` currently counts any control other than tab, CR or LF as a reason to leave the text out. I am adding `withoutEdgeControls`. It trims controls only in the run of blanks and controls at each end, and it keeps the blanks, including U+00A0, U+3000 and the other Unicode spaces, which need their own `isUnicodeBlank`. With `keepBreaks`, tabs and line breaks survive. A control inside the text still leads to the text being left out. A text that loses anything at its edges is then reported as Changed. Tests should cover little- and big-endian files, a non-BMP character, and half a surrogate pair coming out as U+FFFD in the report.